When a figure is saved from the plot window, the saved file's record does not hold a command that would redraw it. Users want to rerun morvane-plot from that record and get the same figure, byte for byte. This should happen only when every series comes from a file and the figure holds nothing the command line cannot give, such as a zoom or a mixed per-chart axis fit.

Today SaveFigureAs picks the format from the name's extension and then calls WriteSeriesFigure with the figure as it is (or with shown cleared), so chosen.record.command stays empty for window saves. To fill it, I build a word list: morvane-plot, each series' source, --fit-y if the charts are fitted, the option words from figure::FigureOptionWords(chosen, false), and -o with the name. I join them with figure::ShellCommand. I set it only when the result could redraw the figure. Any zoom while saving as shown rules it out, so does a fitY vector that is not all one value, and so does any series with an empty source. One subtlety matters: a Detail file does not record StopThreshold. A redraw from files would see it as zero, so to make the output identical I zero it in a copy of the figure and write that copy in both branches.

The existing test already checks that window.svg and command.svg match apart from the record. I extend it to pull the "Command: morvane-plot --detail " line out of window.svg's record with figure::RecordOfFile. Then I delete the file, run that command again, and require an exit code of 0 and a file equal to the first byte for byte.